When a user picks a quadrangle polygon move from the simplify move list, the move should be made exactly as picked. The performer's wider automatic piercing choices should apply only to automatic searches, and the piercing of a user-chosen move should be left to the user.

Today TSimplifyMoveList::MakeMove passes the choice to MakeSimplificationStep. Inside that call the polygon move performer runs with whatever global state PrepareMoves set, including the complicating and maximal settings that now come from the all-variants options. For a move the user picked from the list, the step needs to know the move was chosen. Otherwise the quadrangle piercing gets decided the same way as in an automatic search. The performer header provides SetPolygonMoveChosenFlag. I set it to 1 for the duration of the step when entry.code is kMovePolygon and back to 0 afterwards.

I use a small RAII scope struct, not paired calls, because MakeMove can return early right after the step (moved == 0). A destructor resets the flag on every path, so no later automatic step inherits it. For non-polygon entries the scope does nothing. The flag is global, so this relies on MakeMove not running concurrently with automatic steps; that still needs a look. A test should check that picking a polygon entry performs it without an automatic piercing, and that the flag reads 0 after both the successful and the failing return.